Encoding detection walks every byte of the input one at a time, which is slow on large files that are mostly plain ASCII. It should get faster on such files while giving exactly the same verdicts (ASCII, UTF-8, 8-bit, not text) as today.

Today walkUtf8 reads one lead byte per iteration, even through long ASCII runs. I plan to load eight bytes into a 64-bit word with memcpy and skip the whole word when no byte has its high bit set. When m_stopAtNul is set, the word must also hold no NUL, because a NUL has to end the walk as Invalid. Once the high bits are known to be clear, the usual zero-byte trick tests for a NUL exactly. Any word that fails the test, and any tail shorter than eight bytes, falls back to the existing byte-by-byte path, so the verdicts should not change.

The current detect_data cases are all shorter than eight bytes, so they never reach the word path. I need longer inputs that pin its edges: two pure ASCII CSV lines, a two-byte letter starting at a word's last byte and one straddling two words, Latin-1 and a bad continuation late in the input, and a NUL in the middle of a word and at a word's first byte. All of these should give the same verdicts as the byte walk.